On port P (and the other NTRIP ports), a source-table request that the caster has not yet answered blocks the port in confusing ways. A later mount-point login or direct-IP request treats the half-open table connection as if it were an existing login. It logs the wrong "already connected" text and may compare against settings that were never a login. The table's asker never gets a final answer, and a table time-out can still fire afterwards.

A newer user request should end the pending table cleanly and run at once. The table's asker should get "$PQRVR,NTR,FAIL" exactly once, and no later time-out or close should answer it a second time.

Today a source-table request sets `sourceTablePending` and connects to the caster. While the table has not arrived, the link's state is non-zero. `RefusedWhileConnected` already lets a table request through in that case, but nothing closes the previous table connection. `MountPoint` and `DipConnect` only check `GetLinkState()`, so they fall into their "already connected" branches. There they read `Snapshot()` as if a login or a DIP peer were up, log misleading text, and may even decide the login is already in place. Meanwhile the table's asker waits, and `TableTimeOut` can fire later for a request that has been superseded. The cause is that "a table under way" is not a state the newer requests recognise.

I'll name that state with a `TableUnderWay` check: pending but not received. `RefusedWhileConnected` gets rewritten to use it. `SourceTable`, `MountPoint` and `DipConnect` each call an `EndTableRequest` helper first when it holds. The helper logs "not received : Disconnect First", frees the published table and closes through `CloseForUser`. It then clears `userDisconnect`, as the existing disconnect-first paths do. I prefer this to extending each "already connected" branch, because nothing of the table connection should be compared with the newer request; it is simply replaced. The log needs the table's own caster address and port. By then `LoadSettings` may already hold the newer settings, so I record `tableAddress` and `tablePort` on the link when the table is asked for.

Answering the asker belongs in `EndRequests`, which `CloseForUser` probably reaches. If a login was pending it answers FAIL to `mountReplyPort`. If a table was under way it answers FAIL to `tableReplyPort`. Then it clears the flags, so no time-out speaks later. That makes double answers a real risk elsewhere. `TableReceived` and `MalformedTable` already answer FAIL for an invalid mount point, and the caster's close that follows would answer again. I'll take the reply port with `exchange('N')` there, assuming that answering to 'N' sends nothing; that needs a look. The final give-up in `MalformedTable` likewise exchanges `tableReplyPort`. It also now calls `CloseForUser`, so the request ends answered, and neither a close nor a newer request finds it pending.

One edge case: after a malformed table, the task reposts `kSourceTable` itself to retry. That repost must not end its own request as if a user had asked anew. A per-port `m_tableRetryAsked` flag, set just before the repost and consumed at the top of `SourceTable`, separates the two. Only a non-retry request ends a table under way.

The file also drops `using namespace gsm_task` and qualifies the names it used, as the sibling files do. This is probably to keep the unqualified calls from colliding with the new member names; it is mechanical and changes no behaviour.

The test should use a caster that never answers the table request, then issue each kind of newer request on port P. Those are a mount point on a port with no prior login, the same mount point after a login was switched off, and a direct-IP peer. For each it should check that FAIL appears exactly once for the table, that the newer request proceeds at once, and that no "No reply from caster" table time-out follows. Running tq5 with its faster clock keeps the wait for a would-be time-out short.